When the clearance chart opens in its own window, a screen reader announces it as a "filler" and not as a window, so users cannot tell that a new window has appeared. It should be announced as a window, named by its title.

ClearanceWindow is a plain QWidget built with the Qt::Window flag. Qt's default accessible interface for a bare QWidget reports it as a filler, whatever the window flag says, so assistive technology never hears that a window opened. I am installing an accessible factory once, from a function-local static in the constructor. The factory returns a QAccessibleWidget with the Window role for any ClearanceWindow and nullptr for everything else, so other objects keep their default handling. The other fix the code suggests is to make ClearanceWindow a QDialog or QMainWindow for the role. That would change its behaviour and how it is built, far more than the accessibility fix needs.

The test reaches the worked second window, opens studies by keys, and checks two things. The role must be QAccessible::Window, and the accessible name must equal windowTitle(), so that the title is what gets read out.